The editor benchmark only measures the bar-list work against the SQLite file. Now that the main database can also live on a PostgreSQL server, nobody knows how typing and saving an element, loading it, exporting for production or copying a list compare there. Nobody knows either whether several programs saving elements of the same list at once keep all their rows. I want the benchmark to be able to run this work on a server and print server times next to file times. It should also show what happens when eight programs save concurrently, including any lost rows.

Today the benchmark's `Program` always builds a temporary folder and creates `Ulmec.mdb` with `createMainDatabase`. It writes the `Envios` exchange template, opens the file, inserts a client and a site, and rebuilds the mark register. `main` takes sizes and an optional `--site`. The comparison is only ever file against file, so the `report` ratio column has nothing to say about a server.

I'll let `Program` take an optional `ServerAddress`. When one is given, the program opens the server and creates the main schema and the catalogue in one transaction with `Schema::createMainWithin` and `CatalogueSeed::loadWithin`. After that it reopens the connection, probably because the session's own tables only exist once the schema is present. From there the same client, site and mark-register setup runs on both engines, so the timed work is identical. I'll pull the timed work into a `timeEngine(n, server)` that returns typing with Grabar, Grabar alone, load, export and copy. Running it once on a fresh server database and once on a file gives `report` both sides of each ratio. This reuses the harness and avoids a second benchmark program.

For the server itself I'll honour `CV_BENCH_SERVER`, a postgresql:// URL to a maintenance database, and fail clearly if it does not parse. Without it I'll start a throw-away cluster through a script and read `PORT=` from a state file. It fails if no port comes back. The destructor stops the cluster only when the run started one. Each measurement gets its own `Create Database` named from the pid and a counter. Otherwise repeated runs would collide or see leftover rows. I'm not dropping those databases, so against a long-lived `CV_BENCH_SERVER` cluster they accumulate. That is worth noting in the usage text, which already asks for an empty-able cluster.

The concurrency test has to use real processes, because separate connections and transactions are the point. The benchmark relaunches its own executable with `--save-worker url element rows saves`, checked for exactly six arguments before normal parsing. Each worker opens the server and fills in the header for its own element of list L1. It types `rows` marks and saves `saves` times, printing the seconds of each save on its own line. It exits nonzero if a save fails or the scripted dialogs recorded failures. The parent first builds the schema and client with a throw-away `Program` and then starts eight workers. It waits for each and throws with the child's stderr on a bad exit code, and it collects mean, slowest and wall time. The actual check is correctness: count the rows in `ListaD` for L1 and the distinct elements. Unless there are eight times `rows` rows and eight elements, the line prints "LOST ROWS". The default is 200 rows with 10 saves each.

On edge cases, `--server` with no sizes defaults to 5000. Exceptions anywhere in the server path print "failed:" and return 1, so a missing cluster doesn't look like a clean run. Runs at 5000 rows time once, except Grabar alone, which always takes the best of three; smaller ones take the best of three, as elsewhere. The build needs `CV_BENCH_PGSCRIPT` and `CV_BENCH_CLI` defined, and the file needs `QDir`, `QProcess`, `QSqlQuery`, `Schema.h` and `CatalogueSeed.h`.

Testing is mostly the benchmark's own checks. An element loaded on the server must show the last mark at row n. Dialog failures must be empty. The eight-saver row count must match exactly. Engine equivalence in detail belongs to the session-transcript tests run against the server, which this work relies on rather than repeats.